The screen layout editor gives too little help. When I move around the layout text, nothing tells me which cell the caret is on or which field it sits in. I have to count characters by hand. There is also no preview of the screen, and no undo or redo key in the layout.

I want a status line under the layout text that shows the caret's cell and the field under it, plus a preview command and undo/redo keys. Laying out screens should not need guesswork.

Right now CreateScreenLayout builds its buttons and then gives the main edit the whole area from kScreenEditTop down to the bottom of the client, clamped at zero height. Nothing else sits in that space. To show the caret's cell and field, I need a static text control under the edit. I'll place it at the bottom with a fixed height, kScreenStatusHeight. Its top is the client height minus that height, but never above kScreenEditTop, so the edit never gets a negative height on a tiny client. The control is inset 4 pixels on each side and 2 from the top and bottom. Its width is clamped to zero. Its id is designerctl::kScreenStatus so the screen editor can update it when the caret moves. If creating it fails, the code returns status::kWindowsControl, the same as the other controls.

The screen behaviour is moving out of the dispatch table into its own screen editor unit. The rows there will take their default hooks from ScreenEditorActions(), and that unit will own the new-screen step. That step needs MakeWorkBase, which is currently inside this file's anonymous namespace. I'll move it out of the namespace so it has external linkage. I leave its body unchanged, and it probably needs a declaration in a header the new unit includes. The dialog also needs to forward EnSelChange to a caretMoved hook and key-downs to a key hook. The command table gains a preview entry.

Tests should check three things: the status control exists under the edit, the edit's height stops where the status line begins, and the clamp holds when the client is shorter than the status area. They should also check that the status text follows caret moves. For undo and redo, the Qt driver needs letter keys with Ctrl.